Exporting a tile map picture with a very large map, or with a large cell size, tries to allocate the whole image before any check is made. It can exhaust memory or overflow the size. Oversized tile map exports should instead fail early with the usual export-limit error, as the other exports already do.

RenderTileMapImage takes the map's Width and Height and the sheet's CellWidth and CellHeight, multiplies them as int32_t, and builds a TRgbaImage of that size right away. Nothing stops a huge map or huge cells from asking for an impossible buffer. The product can even wrap around in 32 bits before it reaches the constructor. The sprite sheet packer already calls CheckExportImageSize before it allocates, so the tile map export should follow the same rule.

I'll call CheckExportImageSize with int64_t products of map width times tile width and map height times tile height, ahead of the result allocation and ahead of RenderFrame. Widening to 64 bits matters because an overflowed 32-bit value could look small and pass the check. This means including the header that declares the check, and noting in the function's header comment that ESpriteError is raised. A test should pin down that an oversized map throws ESpriteError, and that a normal map still renders at map size times cell size.